Several one-line accessors and forwarding methods in the dev service run past the project's column limit, and a couple of string-building returns wrap differently from how the formatter now lays them out. Other sources being brought into line at the same time have the same kind of drift. I want this file to match the project's formatting style, so a format check passes cleanly and later edits show only real changes rather than whitespace noise. Nothing about how the dev service behaves should change: same URLs, same forwarding, same signatures.

Today `DevService` has a handful of methods written on a single line. Examples are `set_desktop_client_id`, `authorize` and `magic_links`, each of which just forwards to `impl_->core->auth`. There are also signatures such as `set_account_follows`, `set_account_profile` and `set_account_settings`, whose two string parameters push the declaration past the line limit. `api_base` and `gateway_base` build a scheme-plus-host string and break the concatenation after `"://localhost:"`. That is not where the formatter prefers to break: it wants the first operand alone on its line, with the host literal and `std::to_string` of the port on the continuation. None of this is a bug. It is formatting drift, probably from code written or edited without running the formatter, or before its settings were tightened.

The fix is purely mechanical. I re-run the formatter over the file and keep what it produces. That means expanding the over-long one-liners into ordinary braced bodies, putting the second parameter of the long signatures on its own line aligned under the first, and moving the break in the two URL builders. I considered hand-shortening things, for example pulling `impl_->core->auth` into a local or renaming parameters. I am not doing that, because it would be a real edit mixed into a style pass, and the formatter's output is what a future format check will compare against anyway. The other sources being reformatted together with this one get the same treatment: long `refusal` calls and `answer` bodies wrapped, switch cases split onto separate lines, long helper signatures broken. Keeping all of them in one pass avoids a trickle of whitespace-only changes later.

Edge cases are few, since no tokens change. The points to verify are that every wrapped concatenation still joins the same pieces in the same order, so `api_base` and `gateway_base` yield identical strings for both TLS settings. The expanded one-liners must keep their return types and `const` qualifiers, with `magic_links` still `const`. The wrapped signatures must still match their declarations in the header.

For testing there is no behaviour to pin down anew. Existing tests around the base URLs, authorization codes, magic links and admin setters should pass unchanged. The useful guard is running the formatter in check mode over these files, so the style stays fixed from here on.